The instrument panel window (formhost --panel) always reads a recording at the defaults: 60 Hz, 80 samples a cycle and a one-cycle window. Unlike panel-run run, it takes no --f0, --samples-per-cycle or --window-cycles, so a recording made at another rate cannot be watched. When its start is refused, it says only "start refused", without naming the option and the reason as panel-run does. The window should accept the same options, with the same refusals and messages. Both help texts should list them, and panel-run's help should explain how each variable's frequency is estimated.

Today panel-run's ParseRunOptions reads --f0 and --samples-per-cycle with ParsePanelNumber. It reads --window-cycles in one shared branch with --evaluate-every and --print-every, and that branch requires a whole number not below 0. Run then loads the form, binds with the rounded samples per cycle, reads and checks the recording, works out the tick spacing with SampleSpacing and calls StartSimulation. When the start is refused, StartRefusalText turns the CheckStart result back into a sentence about the options: a frequency above 0 and at most 2^29 Hz, a spacing under one tick or too wide, a window too long or too short for the phasor estimator. The panel window repeats the same four steps with its own options and messages, and its start refusal carries no reason. So the start sequence is written twice, and the knowledge that explains a refusal sits inside panel-run only.

I could copy StartRefusalText and the option parsing into the window code, but the two copies would drift the first time a bound changes. Instead, I'll move the three start options, their parser, their help lines and the load–bind–read–start sequence into the panel library, next to InstrumentPanel. The sequence returns which step stopped it and, for a refused recording or start, why. It also returns the exit status, so the existing mapping stays the same in both places: 2 for a form that cannot be loaded or a refused recording, 1 for refused binding or a refused start. Each front end keeps its own way of speaking. panel-run prints binding and start refusals to stdout and the rest to stderr, and the window passes text to say(), as now, but with the reason after "start refused: ". The static_assert that ties the message text to kMinWindowLength, kMaxWindowSpan and kTicksPerSecond goes with the refusal text, and so does the to_chars helper, so panel-run no longer needs <charconv>.

The option parser has to work inside two different argument loops. It needs three outcomes: not an option of mine, read, or refused. A refused value makes panel-run print its help and exit 2, and makes formhost print its usage. --evaluate-every and --print-every stay in panel-run. I'll read them with ParseCount, and I need to check that it still refuses negative and fractional values the way IsWholeInt with v < 0 did. The shared parser must keep that rule for --window-cycles too, and leave range checks such as "at least 1" to the start refusal.

The help text splits around the shared option lines, so panel-run's help becomes a head, then the shared options, then a tail with its own two options and the exit codes. formhost's usage prints the same shared lines. I'll also document the frequency estimate, which is currently missing from the help. Every B + 1 steps, with B equal to 80 times the form's sample cycles, and sample cycles of 0 or less counted as 1, the frequency becomes f0 + d / (2πt). Here t spans 2(B + 1) sample periods. The worked example with sample cycles 2 at 4800 samples a second makes the off-by-one in t concrete. Until the first estimate, the frequency is f0.

That paragraph depends on sample cycles of 0 or less being treated as 1. The old test asserted that such a form never estimates at all, so the estimator code must actually behave the new way. The test should pin the step budget (80 for 0, −3 and 1, and 240 for 3), the frequency staying at 60 one step before the second estimate, and a reading near 61 one step later.

For the options, the refusal rows should run through both panel-run run and formhost --panel and expect status 1 and the exact "start refused: ..." line from each, so the two tools cannot disagree again.